The title bar background is drawn from one bar-wide picture that is stretched to the window. This is wasteful to load and decode, and costs more as the window grows. The bar should look exactly the same at every width while costing far less to draw.

Today buildTitleBar styles the "tiltewidget" frame with border-image using title.png. Qt scales that picture to the widget's full size, which is the width of the window by the fixed 65-pixel height. The artwork does not change along its width, so almost all of those pixels are the same column over and over. We pay to decode and scale a large image only to get something a thin slice could produce. I considered keeping border-image with a narrow slice. That would stretch the slice instead of tiling it, and Qt would still scale it on every resize. A background-image with background-repeat set to repeat-x draws the slice at its natural size and tiles it across the bar, which gives the same pixels at any width.

One edge case matters. background-image is not scaled vertically the way border-image is, so the strip must be exactly 65 pixels tall. Otherwise it would leave a gap at the bottom or be cut off. title.png probably has to be replaced with that narrow strip, and that asset still needs a look. A test should render the bar at several widths and compare it pixel for pixel against the old look.